The calculation report (Ctrl+R, or the Report button) leaves out the yield estimate that a user has just simulated in the Tolerances window, so the saved PDF or printout does not record that result. When the Tolerances window is open and holds a run for the design now on screen, the report should include that yield section. Lines too wide for the page should carry on to the next line rather than be cut off. If the design has changed since the run, the stale lot must not appear, and making the report must not change the design.

Today `save_report` and `print_calc_report` take only the parent, the session and the `flat` flag, and `save_report_to` takes the session, the `flat` flag and the file. They pass those through `report_or_message` to `control::calc_report(s, flat)`. The report is built only from the session's design and summary, so nothing on that path knows about the Tolerances window or its last simulation. Whatever yield the user drew there is lost when they press Ctrl+R.

The Monte Carlo lot belongs to the open Tolerances window, not to the session, so I will pass it in explicitly. Each of the three entry points gains a `const model::TolerancesModel* lot` defaulting to nullptr, and `report_or_message` hands it on to `control::calc_report(s, flat, lot)`. I prefer the nullable pointer to copying the result into the session. A closed window then simply means no lot, callers that never open the window stay unchanged, and the session does not hold a result that can go stale. The screen's Report handler then has to pass the open window's model, or nullptr. That still needs checking in the screen code.

The awkward case is a lot drawn for a design that has since been edited. The window may still be open with its old result while the user has typed a new wire diameter. `control::calc_report` probably has to compare the design the lot was drawn for against the current one and drop the yield when they differ. The summary must still come out as usual in that case. The yield text is generated by `report::yield_lines` from the result and the session's units, so report and window speak the same words. Some of those lines can be wider than the page, and the layout has to continue them onto the next line instead of clipping.

The painter path may also need work. The yield section probably brings a plot whose axis label is set upright. So `paint_report_pages` should, for each text item, save the painter, translate to the item's position, rotate by -90 when `upright` is set, draw at the origin and restore. Plain text then still prints where it did, and the printout matches the PDF.

The test I am adding works through the real UI. It computes the summary and opens the report from the entry view, leaving the summary through `exitsun` first when that button is visible, because the summary's own buttons differ. It answers the file dialog with a temporary path and reads the PDF back with `pdftotext`. Before any run, it checks that the text holds "Summary (English units)" and no "samples ".

Next the test opens the Tolerances window through its button and sets the `samples` spin box to 2000. It runs the simulation and requires a result with at least two yield lines. The second report must then hold "Yield" and every yield line, compared on simplified whitespace so a wrapped line still matches. Finally it sets the diameter text to " .08" and refreshes the screen. The third report must keep the summary but leave out the first yield line and "samples ". The design text must still read ".08" afterwards, which shows that building the report did not disturb the entry.